Publishing from the command line fails when the output path points into a folder that does not exist yet. The window's dialog only lets people pick existing folders, but a scripted run should be able to name a new one. The folder should be made, and if it cannot be made the run should stop with a clear message.

Today runPublish makes args.out absolute, normalises it and stores it in form.eSourceDest.text, then goes on to set the manual-upload option and the server fields. Nothing checks that the parent folder of that path exists. The form was built around a dialog that only returns existing folders, so a missing folder probably shows up later as a failure to write the pages. I take the parent_path of the stored text instead of re-deriving it from args.out. That way the folder matches the path that is actually used, including the trailing-slash case. In that case parent_path is the folder itself, so it still gets made, and the later "no page name" refusal still applies.

I call create_directories with an error_code so nested missing levels are handled without exceptions. If it fails, I report the folder and made.message() through printDiagnostic and return kExitFailed before the form is touched further. An empty parent, meaning a bare file name, is skipped. If the path exists but is a file, is_directory is false and create_directories should report an error. Tests should cover a nested new folder being created, a failure when a parent component is a file, and an existing folder staying untouched.